The range-end test for the coordinate graph keeps checking sample points through a reference it takes once, right after opening the dialog the first time. The dialog is then closed and opened again with other settings, so the later checks probably read from a function object that is no longer there. They should read the current function's points each time. The comment about 287 m sitting above the range also belongs to the five-minutes-a-step case, not the 19 m case. The helicopter start-minute test should also keep a picture of the drawn graph for visual review.

In SamplesAndPositionCodesAtTheRangeEnds I bind a const reference P to Fkt->Punkte once, right after the first Oeffnen(1). The test then calls frm->close() and opens the dialog again twice, each time with a different setup: helicopter with 19 m a step, then the case checked at column 144. Every later check of the sample points still goes through P, so it reads whatever P was first bound to. Opening the dialog again most likely builds a new form and with it a new function object behind Fkt. If so, P points into storage that has been freed or replaced. The checks could pass or fail by chance, or read memory they must not touch, and either way they do not test the current graph.

The fix is to stop caching the container and write Fkt->Punkte[i] at each use, so every access follows the current Fkt. I could take a fresh reference after each Oeffnen instead. That keeps the lines short, but it is easy to forget when another block is added to the test, and the bug would come back without anyone seeing it. Indexing through Fkt costs nothing here and cannot go stale. The other values the test reads, XWerte and YMax, are read directly and not through a held reference, so I leave them as they are. I still need to check how XWerte is exposed, in case it has the same lifetime problem.

I also tidy the comments. The helicopter block with 19 m a step only checks that 285 m is the top of the range, lies inside it and is drawn in the top row. The remark that 287 m just after minute 18 lies above the range, and that the graph is not joined to the edge there, belongs to the next block. That block checks column 144 as minute 18 with 'N', column 145 as 'O', and the pixel loop along the top row from x = 20 + 146 to 620. I move the sentence there and add that this case uses 5 minutes a step, so minute 18 is at column 144 and 287 m falls at 18.125 min, column 145. The comment then matches the numbers it explains.

The expected values stay as they are: 200, 578 and 0 with pixel rows 500, 311 and 600 for the hike; 285 at PixelY 0 with 'N' at both ends for the 19 m helicopter; and 'N' at 144, 'O' at 145 and 600, with 760 m at minute 75, for the last case. If any of them now fails, the old reference was hiding a real difference, and I would look into that rather than change the number to fit.

Separately, in HelicopterCountsTheStartMinute I add a SaveGrab of frm->pntFkt->Surface() under the name "k1-hubschrauber", after the check for the black zero label near the x axis and before the F3/F7 keys change the state. This keeps an image of the helicopter graph for review. The pixel checks confirm single points, but an image shows the whole shape, including the flat start along the top row. I still need to confirm that SaveGrab only writes a file and does not change the surface or fail the test.

For verification, the range-end test should behave the same whether or not the memory from the first form happens to still be there. Running it under an address sanitizer is the clearest way to show that no check reads a freed container. Beyond that, the existing expectations are the test. They now apply to the function that is actually shown on screen.